When a statement fails because the database connection itself has dropped, the SQL backend reports only the error text. Nothing marks the connection as lost, so later statements keep running against the dead link and every following generation fails too. The backend should report when a failure means the connection is gone. That way the data layer can reconnect, and the next generation can succeed.

Today `run` builds its `QSqlQuery` from `QSqlDatabase::database(m_connectionName, false)`. When `exec` fails it copies `errorText(q.lastError())` into `error` and returns false. A broken link reads the same as a refused statement, such as a missing table. The backend interface is gaining `connectionLost()`, and the header stores `m_lost`. So `run` has to set that flag on failure. It cannot tell these cases apart from the message text alone. I keep the database handle in a local so I can ask `db.isOpen()` after the failure. I count the connection as lost when any of these hold: Qt types the error as `QSqlError::ConnectionError`, the connection is no longer open, or the native code starts with "08", the SQLSTATE connection-exception class that ODBC drivers probably report.

I put this test in one small static helper so other call sites can reuse it. `query`, `execute` and `runProcedure` probably need the same treatment and still need a look. I assign `m_lost` from the check on each failure rather than only ever setting it. An ordinary refusal after a reconnect then does not leave it stuck true. Tests should pin two things. An ordinary refused statement ends the generation with no lost flag. A dropped connection fails one generation, then triggers exactly one reconnection so the next generation writes its file.